The test helpers and the file-chooser code do not follow the project's formatting style. Wrapped declarations break before the column limit is reached, some templates are written as "template <", and include lists are out of order. The code should be brought back in line with the style so that the automatic formatter leaves it alone and real changes are easy to see in review.

This header declares test helpers such as answerBox and the child template. answerBox is split over two lines even though it fits on one under the wider column limit the other files use. The template is spelled with a space before the angle bracket. Other files have the same kind of drift: FileChooser declarations are wrapped early, an enum sits on one line, includes are unsorted, and lambda arguments are laid out differently. I will reformat rather than edit these by hand, because only a formatter run keeps everything consistent and prevents the drift from coming back.

None of this changes behaviour. Default arguments, signatures and bodies stay exactly as they are, and only whitespace, line breaks and the order of includes move. Include order could in principle matter, but these headers are probably self-contained, and a build will confirm it. The check I care about is that the build and the existing tests still pass, and that running the formatter a second time produces no further changes.